The sources are formatted by hand and do not agree with one another. Access specifiers sit flush left in some classes. Long test assertions, lambdas and initializer lists run past a sensible width, while other statements are broken early. Short helpers are sometimes one-liners, and include order differs from file to file. This makes every edit a fight over whitespace and buries real changes under layout noise in review. I want one consistent, tool-enforced style applied across the code, including this sample-bank test file, with no change in behaviour and every existing test still passing.

This test file has drifted from any single style. It includes BundleResources.h before the header of the unit under test, source/samples/SampleBank.h. `protected:` sits at column zero in both SampleBankTest and IncompleteBankTest. Several lines run long: the piano `rootKeys` initializer, the brace-initialised set pushed in `expectedSets`, the `EXPECT_EQ(resourceOf(...), expected[set].resourceIds[zone])` check, and the `ratioFor` lambda. Nearby files have the opposite problem. In those, hand-wrapped lines would fit on one line, and tiny helpers like `readU16`, `hasId` and `evenSize` are squeezed onto single lines. Nothing is wrong functionally. The cost falls on review and on anyone who edits these files.

Reflowing by hand would only move the inconsistency somewhere else, so I'll let the formatter decide and run it over everything. Its rules are simple. Access specifiers get a small indent. Lines wrap at one fixed width, which means some existing wraps get joined and some long lines get split. Function bodies outside a class always go on their own lines, even for one-line helpers. The header of the unit under test comes first, before other includes. In this file that means moving SampleBank.h to the top. As a side effect, the build now checks that SampleBank.h compiles without help from BundleResources.h, so I need to make sure it really is self-contained. The lambda whose body moves to the next line is just the formatter's brace style and does not change behaviour.

I need to check a few spots by hand. The piano `rootKeys` list gets aligned into columns, and the padding (`60,  72`, `102, 55`) must not hide a changed value. Each number and its position has to stay the same, because the test compares them zone by zone against `bank[set]->rootKeys`. The same goes for the saw/triangle/square `sawIds` table, which is already wrapped. In the set built from 141 to 153, the out-of-sequence 153 must stay where it is. The streamed `<< set << "/" << zone` message attached to the wrapped `EXPECT_EQ` must stay on that same assertion.

The other sources get the same pass. Elsewhere the formatter only reorganises layout, such as the `LittleEndianWriter` specifiers, the WAVE reader helpers and the long `mmap` call in the reader tests. I should keep that separate in my head from anything that actually changes behaviour, so reviewers can tell the two kinds apart. The ChunkWalk class becoming a plain aggregate with brace initialisation is one such case, and the renderer's pitch-bend handling is another.

No new test is needed here. What has to hold is that the whole existing suite builds and passes unchanged. That covers the seven-set table order, the octave-fold ratios, the note frequency table and the incomplete-bundle case. Re-running the formatter afterwards should produce no further edits, and that tells me the tree is stable under the chosen style.